The value table in the EscapeMarkupValue round-trip test is packed into hand-aligned columns, five per row. That layout is hard to scan, produces noisy diffs when a case is added, and probably does not match the project's formatter. I want one value per line, with exactly the same cases.

EveryValueReadsBackUnchanged builds a values array of awkward inputs and checks that each one survives escaping and reading back. The inputs include ampersand entities, quotes, backslashes, "?>" endings, an empty string, a string with an embedded NUL built as std::string("\0x", 2), and the full byte string every. The grid layout is cosmetic only, so the behaviour of the test must not change. I am putting one entry per line rather than realigning the columns, because each case then stands alone and a new case touches a single line.

The risky entry is "?" "?>>". It is two adjacent literals with no comma between them, so they concatenate into one value; the split probably keeps the compiler from seeing a "??>" trigraph. When I move them onto separate lines, I must not insert a comma. If I did, the array would quietly gain an extra value and lose the "??>>" case. The length argument 2 on the NUL string also stays as it is. The test still needs to pin that every listed value reads back byte-for-byte.